Levels that place a breakable block have no builder for it. A "BreakableBlock" entry in a level file is not turned into a breakable tile when the level loads, so those blocks cannot appear or be destroyed in play. Loading a "BreakableBlock" record should produce a breakable tile that keeps the record's name. It should show the record's model when one is given. It should have the same solid collision box that ground tiles use. That way the tile's own start-up only has to attach its behaviour and does not add a second collider.

The level-object factory maps tags such as "Coin", "PowerUp", "RankingSystem", "BloodSea" and "VfxEmitter" to builder functions. Nothing is registered for "BreakableBlock", so those records never become a BreakableTile. I want a builder that constructs a BreakableTile directly with the record's name, rather than a plain GameObject with components attached. BreakableTile is its own GameObject subclass, and both the builder test and the registration test should confirm the object is one by dynamic_cast.

The collider is the part that needs care. I give the tile a BoxColliderComponent with the ground's dimensions: size {100, 100, 200}, offset {50, 50, 100}, not a trigger, and not following its owner. With that box in place, BreakableTile's start-up should only need to add its controller. I still need to check that its start-up skips adding a box when one is already present. Otherwise there would be two colliders.

I could have reused BuildMeshOnlyObject, the way BloodSea does. It returns a generic GameObject, though, so I build the tile myself. The mesh is optional: a MeshComponent is added only when aData.model is non-empty, and it goes before the box. The builder also needs its declaration in the header, the includes for BreakableTile and MeshComponent, and a factory registration next to the others.

The tests should pin down several things. A bare record yields a BreakableTile named "Thing" whose only component is the box. The box's size, offset, trigger flag and follow flag are checked. A record with a model yields exactly a mesh followed by the box, in that order. The registration test should check that "BreakableBlock" reaches a BreakableTile.